Clips shot on phones at a variable frame rate decode badly under ffmpeg 7.1. Frames that come closer together than the nominal rate lose their distinct times, and ffmpeg complains. Reading a clip should give one frame per decoded frame, each with its own real time, on ffmpeg 7.1 as well as on older versions.

Today openClipReader runs ffmpeg with the kTimeFilter video filter and `-fps_mode passthrough` and writes rawvideo RGBA to stdout. Passthrough keeps one output frame per decoded frame. The encoder time base, though, defaults to one derived from the stream's nominal rate. A phone clip has variable frame spacing, so two frames closer than one tick of that rate get the same timestamp, and ffmpeg 7.1 complains. Adding `-enc_time_base -1` makes the rawvideo encoder use the input's own time base, which is fine enough to keep those frames apart. I'm choosing that over dropping passthrough or forcing a rate, because either of those would duplicate or drop frames, which is exactly what passthrough exists to prevent. I'll extend the comment to say why.

A test should feed in a clip with frames spaced tighter than its nominal rate. It should check that the reader gets every frame, with strictly increasing times and no warning.

Separately, ffmpeg 7 tags a stream's colours from the frames rather than from encoder options. So the colour test needs setparams on the frames for the inputs it builds, plus a check that the made input is tagged as intended.